Two span-walk tests, ExhaustedStoresAreReported and UnknownKindInTheActiveListFailsTheLine, both start with the same dozen lines of setup. Each one builds a one-line page of width 20 with a single attribute and a single run. Each then points the renderer state at it, starts the span merger for the page, and makes line 0's head the active list. The copies differ only in the run's endpoints. That makes the tests harder to read and easy to let drift apart. I want this setup written once and shared, with each test stating only its run bounds and what it checks, and with no change in test behaviour.

At present each of the two tests builds its page by hand. It pushes a default TestAttribute and one TestObject with x0 and x1 set (5 and 8 in one test, 1 and 2 in the other), then calls page.Build(). After that it sets dlBase to the descriptor's base, sets pageWidth to 20, calls RND_SpanMerger_StartPage with width 20 and one line, and sets active to lineTable->heads[0]. Only once all of that is done does the test reach the part that matters to it. One test shrinks capacityWidth to 2. The other ORs 0x50 into the active object's flags.

I'll pull this into a free helper placed just before these tests. It takes the rig, the page and the two run endpoints, does the whole setup, and returns the PM_PageDescriptor. The return value matters because the unknown-kind test needs the descriptor for PM_PageDescriptor_Object, while the exhausted-store test can ignore it. I'm choosing a plain function over a test fixture. Both tests build their own MessageLog, RendererRig and TestPage, and a fixture would force those into members for the sake of two callers. Keeping the page construction in the test, with TestPage(20, 1, 0), also leaves the page size visible where it is used.

One catch is that the helper hardcodes width 20 and one line. It only gives correct results when the caller's TestPage matches that. I'll say so in the helper's comment rather than derive the width from the page, since nothing else needs it yet. Each test still calls rig.state() locally to get s, because everything that follows uses it. The order of operations stays the same: the span merger is started before active is set, and the capacity or flag tweak still happens afterwards.

No new test is called for. The existing expectations are the check that nothing moved. The exhausted-store test still expects MakeSpans to return 1 and the log to hold error 1658. The unknown-kind test still expects 1 and error 1654. If either changes, the helper has altered the setup.